Drift Mode scoring runs over the wrong number of samples whenever the report generator has read a different file into the working copy alone. If that file is shorter than the main run, the scoring pass stops early. A sector the run crosses later is then left armed and reported as not crossed. The pass should always cover the whole main run, whatever length of file the working copy holds, so that sector results stay correct.

Today ScoreRun takes its loop bound from model.FileData.GetSampleCount(0), which is the working copy's count. Usually the working copy is the main run, so this works. The report generator, though, can read another file into the working copy on its own. The pass then runs to that file's length instead of the main run's. With a shorter file, the loop ends before the end gate is reached and the sector stays armed. With a longer file, the loop runs past the main run's real samples, which is probably just as wrong. The fix is to bound the loop by the main run's count, GetSampleCount(1), because the samples being scored are the main run's. I should check that ScoreSample reads main-run data for each index too, so that the bound and the data agree. I'll leave a comment at the bound so nobody switches it back.

For the test, I'll put a 24-sample southward track at 2 m per sample. It crosses the start gate at sample 3 and the end gate at sample 18. I'll then vary the working copy's sample count and WorkingCopyHoldsMainRun across three cases: the working copy is the main run, a shorter file (10), and a longer file (60). Each case should give one start and one finish, a Scored state, a Count of 15 and an AverageSpeed of 60. At the end the flag goes back to true so later tests are unaffected.